The C++ sources are not formatted consistently with the project's formatter settings. Line wrapping differs between files, and some one-line function bodies sit on the same line as the signature. Every formatting check or reformat therefore produces unrelated whitespace churn in diffs and reviews. I want the sources reformatted to match the configured style, with no change in behaviour.

In this file, three places are wrapped differently from what the formatter now produces. The CompanionChecks constructor splits its parameters so that homeDirectory and paths are on separate lines, even though paths fits on the homeDirectory line. The measureRefresh signature runs past the column limit on a single line. The nativeHostExecutableURL check of VELLORA_NATIVE_HOST_PATH with nonEmptyVariable also overruns. The cause is probably a formatter configuration that was tightened, or that was never applied across the tree. I am running the formatter over the affected sources rather than hand-editing, because a hand edit would drift again. The same run also touches the companion install code, CompanionApp, EventLoopDispatch and the POSIX file system. In those files it expands single-line function bodies and rewraps long calls and lambdas.

Nothing here changes tokens. Parameter order, the noexcept on measureRefresh and the variable lookup all stay identical. The edge to watch is the check itself: it should be whitespace-only. A whitespace-insensitive comparison of before and after should come out empty. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode over the tree should report nothing, which confirms the style is in place.